Loading the terrain reader is awkward today. Every caller has to locate the `sarnix-gelaende` module on its own and resolve its entry point by hand. It needs to be found reliably in three situations: beside the program, in the library folder of an installed system, and in a build tree. When loading fails, the caller should get back a clear reason it can report.

The header already declares the module's name, `gelaendeModul`, the name of its entry symbol, `gelaendeEinstieg`, and the signature of that entry, `GelaendeOeffnen`. That function returns a raw `GelaendeModell*` for a given folder. Searching for the shared library, opening it and casting the symbol is left to each caller. That probably means duplicated search logic, and each copy may miss one of the places the module can live. I want one shared function that takes the data folder and the program's own folder as UTF-8. It searches beside the program, then the installation's library folder, then the build output. It returns ownership as a `std::unique_ptr`, which is why `<memory>` is needed. On failure it returns an empty pointer and writes the reason into an out string. I prefer that to throwing, because a missing optional module is an expected case.

Some questions still need a look. The library handle has to stay loaded for as long as the model lives. That probably means a custom deleter or a wrapper that owns both, and it must still work with the plain `unique_ptr<GelaendeModell>` in the signature. The UTF-8 paths need converting on Windows. The entry point can return null, and that needs its own message. The existing callers should switch over to the new function. Tests should pin down the search order, a non-empty `fehler` when no module is found or the symbol is missing, and successful loading from the program's own folder.